The picture writer fails to save when /proc is not available, for example in a sandbox or container: the unnamed temporary file opens but can never be given its name. It should fall back to a hidden named temporary next to the target. The tests covering this must run reliably.

The full-disk test changes the message by searching args for "Tarn 1" and replacing that entry. When the test runs in batch mode, the text probably comes from stdin rather than from args. In that case indexOf finds nothing, and replace is handed -1. So I only change the message argument when `batch` is false. Since it is always the last argument there, I overwrite args.last(). Stdin already carries "Tarn 22\n", so batch mode still gets the new text. The test must still expect exit code 1, and an error naming the written file with the ENOSPC text.

The killed-while-writing test builds a very large picture, at scale 40 and height 6000. It is probably heavier than the test needs. Halving both should still give a write long enough to interrupt, while keeping the test's cost down. The test should still pin down that only the old or the new picture is ever left behind. The writer itself needs to check /proc/self/fd before choosing O_TMPFILE. A second look is needed at whether TSmallDisk, which can now mount over an existing folder, is used elsewhere to cover that path.